Saving ahead of a batch of snapshot files fails when a file has no record: the record's data length is read anyway. The image size is also looked up again for every file. The batch should stop cleanly at the first record-less file, and the size should be fetched only once per batch.

Today saveAhead walks the snapshot files from `first` and asks `snapshot.dataOffsetIn(file, image)` for each one. That call probably queries the image size each time. Then, in the same condition, it reads `record->dataLength`. Nothing checks `record` first, so a file without a record can dereference null. I will fetch `image.size()` once before the loop. If that size is empty, the loop does not run and `marks` comes back empty. Inside the loop I break on a missing record before touching it. The offset is then computed from the cached size through a snapshot helper that takes a size rather than the writer. That helper needs adding or adjusting on the snapshot side, and I should check the other callers of `dataOffsetIn`.

Caching the size is acceptable because each `image.stage` call still validates its own range. I will note that next to the cached read. Stopping at a missing record, rather than skipping it, keeps the batch contiguous, just like the existing break on a missing offset or an overflowing chunk. Tests should cover three cases: a record-less file in the middle ends the marks there; a failed size lookup returns no marks; files within `kSavedChunkSize` are still staged as before.